When the program starts with RECURSIVE=1, the recursive listing runs during startup, before the main window appears. Its progress dialog never shows, and "Annuleren" cannot stop it. Starting recursively should show the progress once the window is up and let the user cancel, just as toggling Recursive does later. The progress text should also show which mask pattern is being scanned.

Today StartUp sees keywords.GetRecursive(), checks the kRecursive action under a QSignalBlocker and calls catalogue.SetRecursive(true) directly. FolderReloaded then scans the whole tree before the window is visible. OnRefreshStarted only opens the text progress when `started` is true, so nothing appears and there is no way to cancel. I don't want to force the dialog open during StartUp, because the window still isn't on screen then. Instead I'll remember the request in a flag and leave the first scan to list just the folder. A showEvent override then clears the flag, so a later re-show does nothing, and posts a zero-delay QTimer::singleShot that triggers the Recursive action if it isn't already checked. That goes through the normal command path, so cancelling leaves Recursive unchecked, the same as the existing in-session cancel.

The core also gains OnPatternStart, forwarded as OnPatternStarted. The window uses it to set the pattern text on the open text dialog, and skips this when the dialog is not open. Tests should pin down three things. With RECURSIVE=1 the progress is shown exactly once, as a CProgressTextDlg, while the window is visible, and nested files get listed. A cancel leaves Recursive off with no nested rows. And every mask pattern is announced in order.